When the screen is locked or unlocked in the player overlay, the only feedback today is a short text toast saying "屏幕已锁定" or "屏幕已解锁". That is easy to miss, especially when the panels are hidden. Users want a clear visual cue: a locked or unlocked padlock picture shown briefly in the centre of the video, on a dark rounded backdrop. It should fade out on its own after about a second, let clicks and taps pass through, and give way to the big pause button whenever the player pauses.

Right now setScreenLocked toggles the big paused button's visibility, calls showToast with the lock or unlock text, and restarts the hide-panel timer. Nothing shows the lock state in the middle of the screen, so the only signal is the toast. I want a centred picture that appears on each lock change and disappears by itself. PlayerIcons::picture already serves the "lock1" and "lock0" icons, so I can reuse them at size 72.

I'll use a plain QLabel for it, and a single-shot QTimer whose timeout hides the label. I'll add a LOCK_STATUS_MS constant of 1000 next to VOLUME_PANEL_MS and PANEL_SLIDE_MS. I considered reusing the toast or the hide-panel timer, but neither fits. The toast is text in another place, and the panel timer has its own lifetime that gets restarted all over the place. The label gets WA_TransparentForMouseEvents so it never blocks the taps that unlock or reveal the panels. It is styled as a translucent black circle: 110 px square with a 55 px radius. Because the overlay can be resized, I set its geometry on every show, centred on the current width and height, and raise it above the other children. Restarting the timer on each toggle means quick lock/unlock presses keep it up for a full second after the last one.

The centre is shared with _bigPausedButton. When setPaused makes that button visible and moves it to the centre, I stop the lock timer and hide the lock label, so the two never overlap. I need to check whether locking while paused can still overlap, because setScreenLocked may show the pause button too. The header needs the new members, plus a lockStatusView() accessor, and the label is named through kit::nameWidget so tests can find it. A test should check four things: the label becomes visible and centred with the right picture after locking and after unlocking, it hides after the interval, mouse events pass through it, and pausing hides it immediately.